When a user picks an existing file in the save dialog and answers "No" to the replace question, the dialog reopens with its original starting name, and whatever they typed is gone. It should reopen with their typed name so they can adjust it.

Right now askSaveFileName loops and calls typedName(parent, request) on every pass with the same caller-supplied request. So after "No" the dialog always reopens with the original initialName, and the user's choice is thrown away. The request is a const reference, so I keep a local SaveFileRequest copy. After "No" I set its initialName to typed and pass that copy to typedName on the next pass. I use typed rather than path: the dialog should show the name as the user entered it, not with the default suffix appended. The suffix still comes from the original request, and only initialName changes between passes. A later cancel still returns an empty string.

I also update the header comment to say the dialog shows the name as typed. The test should check that the first request keeps the caller's empty initialName. Each later request should carry the previous typed entry, which the test hook returns as outside + "/" + name. The count of requests should match the typed names, plus one when the user finally cancels. I'll add a row where "No" is followed by another name and the result is "other.wmv".